The script editor's File menu has a Print item, but it is greyed out and does nothing because the program doesn't support printing. Users want to print a script on paper. The printed script should look like the script on screen, in the same fixed-width font, so that indentation and column alignment carry over to the page.

Today ScriptTextBox::applyDpi builds its font inline. It fills a LOGFONTW for Consolas, sized from kScriptFontPointSize scaled by MulDiv against the dpi over 72, with FIXED_PITCH | FF_MODERN. It then wraps the result in a FontHandle and sends it to the edit control with WM_SETFONT. The menu code greys out sePrint, and command() returns at once for it. To print, the new printing code needs the same font, sized for the printer's DPI, which is much higher than a screen's. Copying the LOGFONT setup there would let the two drift apart. So I am lifting it into a free function, scriptFont(UINT dpi), declared in the header next to ScriptTextBox. applyDpi calls it with the window's dpi and the printer calls it with the device's. The point size stays in one constant, and the font behaves the same on screen and on paper.

Besides this, the menu enables Print and routes it through perform to printScript, which gets the window, the file name and the lines. A half-inch margin, kPrintMargin, is also defined. A test should check that scriptFont yields the expected negative lfHeight at 96 DPI and at a printer DPI such as 600. It should also check that the screen font stays the same as before.